When the system refuses the SunRPC client a socket or an epoll watch of one, for example because too many files are open, callers only get a generic "Connection error while communicating with the server." They should see the refusal and its cause, so an operator knows which limit to raise.

Today HandleResponse maps SunRpc::Status::kConnectionError to kTransportError with one fixed text, whatever the cause. A socket creation that failed with "Too many open files" reads exactly like a peer that reset the connection. The SunRpc object probably knows when the system refused it. So I report its system_refusal() when that is non-empty, keep the generic sentence otherwise, and append server_text in both cases. I keep the status as kTransportError and the other protocol as kNone, so callers that branch on the status behave as before. Adding a new status instead would break those callers.

The header comment on the transport has to say that the connection-error text may now be the refusal with its cause, and give the example "unable to create a socket: Too many open files". Whether SunRpc fills system_refusal on every path that refuses a socket or a watch still needs a look. A test should force a refusal and check the message carries the cause and the server description, and check that an ordinary connection error still gives the generic sentence.